When setup checks the folders along an install path, it opens each one only to look at it and lets others rename or remove it meanwhile. The judgement can then describe a folder that is no longer the one at that path. Every folder setup opens should stay in place while its handle is open, whether it is being judged, followed to a volume root or held for installing.

Today OpenFolder takes one of three FolderOpening values. OPEN_TO_HOLD asks for FILE_LIST_DIRECTORY and withholds FILE_SHARE_DELETE. OPEN_TO_LOOK and OPEN_FOLLOWING ask only for FILE_READ_ATTRIBUTES | READ_CONTROL and share delete. So JudgeStep, and the mount-point root that JudgeFolder opens, can be renamed or replaced while their security is being read. RealPath has the same gap. Only HoldOrMake actually pins its folder. I will make every opening a hold: list access, read and write sharing only. The one real choice left is whether the folder is opened as itself (FILE_FLAG_OPEN_REPARSE_POINT, with its kind read) or followed. That makes a BOOL as_itself clearer than keeping a three-way enum with one case that does nothing different. The callers map over directly: JudgeStep and HoldOrMake pass TRUE, and the mount-point root and RealPath pass FALSE.

There is a cost. A folder that someone else has open with delete access now fails with a sharing violation. A folder whose ACL allows reading attributes but not listing now fails to open at all. JudgeStep treats only some errors as "not there yet", so I need to check what it does with these. Tests should pin down that a folder cannot be renamed while a judging handle is open. They should also check that links and mount points still report their kind, and that a followed mount point still resolves to FOLDER_PLAIN.